The standard report wizard and the designer's "new report" command each copy the active designer options' defaults (script language, paper size, orientation, margins) into a fresh report. That logic is duplicated, so the two can drift apart. A new report should get the same defaults no matter how it is created.

Right now the wizard constructor builds an empty page through MakeEmptyReport. Inside the ChangeReport callback it then checks TrvlDesigner::Active() and, if there is an active options component, sets the report's ScriptLanguage and the page's paper size, orientation and four margins. TrvlDesignerForm::NewReport has the same block almost word for word. The one difference is that NewReport falls back to "PascalScript" when no options component is active. I'll move the copying into ApplyNewReportDefaults(report, page), next to CheckOp in the designer options code. It returns false when nothing is active, so NewReport keeps its own fallback and the wizard keeps doing nothing in that case.

For the wizard, the call takes the page returned by MakeEmptyReport by dereference. That assumes MakeEmptyReport never returns null, which I should confirm. The header needs a forward declaration of TrvlReportPage. A test should pin down two cases. With an active designer, both paths give identical page settings. With none, the wizard leaves the report's existing ScriptLanguage, while NewReport still sets "PascalScript".